When a paper is renamed or moved outside the app and a different file then appears under its old name, the paper's notes record stays tied to the old path. Reopening the paper at its new location gives it no notes, or the newcomer gets them. The record should follow the paper to its new name, and the newcomer should start bare.

Today registerPaper matches records by path first. A record whose path now names another file stays with its path, and identity alone never claims it, as the existing test for that case pins down. That protects against a copy stealing notes. But when the real paper has moved and a newcomer sits at the old name, nothing moves the record. The pane controller already learns of these moves in followPapersThatLeftTheirNames and hands over side files there. So I add a store method, paperMoved(from, to), and call it at both places the controller relocates, rather than loosening registerPaper's matching, which would reopen the copy problem.

The method only moves a record when it has a fingerprint, the file at `to` matches the recorded identity and fingerprint, and the file at `from` does not. It does nothing if `to` already has a record or the two paths standardize to the same one. When it moves the record, it refreshes path, identity, fingerprint and title, and schedules a save when records are kept. The test should pin down two cases. A mere copy at the new name leaves the record at the original path. After a real rename plus a newcomer at the old name, the record, with a title of "renamed", follows the paper, and registering the old path yields a new id.